The rule for how a plant's life changes over a day without a meal is written out twice in the plants' phase. It appears once in the pass that ages every living plant and once when working out the life of a newborn that is born already aged. If one copy is edited and the other is not, newborns and existing plants could quietly drift apart. I want that rule to live in one place, so both uses always agree.

Today ageEveryPlant walks the plant slots up to the smaller of the words holding life times 64 and kSlotsPerSpecies. For each slot it replaces a positive life with dividedLife(life, 10) - 1 and leaves zero or negative values alone. plantsDay then computes agedNewborn from s.startLife with the same conditional expression, copied inline. That copy is the risk: the newborn's life is meant to match what ageing would have produced, but nothing enforces it. I'll pull the expression into a small named function that takes a life and returns the life after the day. Both the loop and agedNewborn will call it. Keeping it a plain int32_t-to-int32_t function should leave the loop as simple as before, so the compiler can probably still vectorise it as the comment expects. I'd still want to check that.

The behaviour must not change. Non-positive lives, meaning free slots and newborns that are not alive, stay exactly as they are, and a positive life goes through dividedLife with 10 and then minus one. A test should cover lives of zero, negative, one and larger positive values. It should also check that agedNewborn equals one aged plant with startLife.